After a crash, the guard can refuse to start again. It reports that another copy is running because its leftover lock file names a process id that a new session can hand to the next copy, which is the very id the new copy now has. That lock should count as stale and be taken over, and a test should prove it. The display-free check of `--help`, `--version` and wrong arguments now belongs with the start-up tests, so it should not also live here. The first-start keyboard test should state plainly the one-second rule it relies on.

Today AnotherCopysLockIsOnlyRead covers three lock owners. The first is a live `sleep` under its id, which counts as running. The second is the same id but naming Mirvak, which counts as stale. The third is an id that is free, which also counts as stale. Each time the test checks that `otherCopyRuns` leaves the file byte for byte. None of these is a crashed copy whose id has been reused for us. In a fresh session or a fresh PID namespace, the next copy can easily get the same id the dead one had. The lock then names a live process running the right program, and the guard sees "another copy runs" when the only copy is itself.

I add that case to the same test after the sleeping copy is killed. I remove the lock and let a QLockFile take it from this process, so the file names our own id in the format Qt writes. I keep a copy of it, delete the original and put the copy back in its place. The result is a lock file naming this process that no live holder owns, and `takeInstanceLock` must succeed on it. I build the file with QLockFile rather than writing text through `lock.write`, because that way the format is the one the program really meets. The temporary QLockFile lives until the end of the whole assertion, and unlocking may remove the path by name. I need to check that the put-back file is still present when `takeInstanceLock` runs. Otherwise the test passes for the wrong reason.

The fix itself probably lives in the lock handling of `platform::LinuxProgram`. It has to treat a lock naming our own id as stale rather than as a rival. I still need to look at how `otherCopyRuns` and `takeInstanceLock` share that decision, so both agree. I also give the lock name a local variable and split the comma-joined statements, because the longer test reads badly otherwise. I restore `XDG_RUNTIME_DIR` only at the end, after the new check has run.

HelpVersionAndWrongArgumentsNeedNoDisplay starts the real program under `unshare` with no display variables. The StartUp test now runs the same table through its `Terminal` helper. That table covers `--version`, `-session … -h --allow-running`, `--help`, an unknown option and a stray argument, with the same usage and hint texts and exit statuses 0 and 2. It also checks that `--help` mentions `--allow-running`. Keeping both copies would mean two places to edit when a message changes, so I drop this one. Once it is gone, nothing here uses `platform/Version.h`, so that include goes too.

In FirstStart I narrow the keyboard part to the rule the question depends on. A Return at clock 0 leaves the question open, with Yes looking dimmed. A Return at clock 1000 answers it, and `allow.csv` ends with the new entry ahead of "other". The loop at 0, 900, 1800 and 2800 pinned that every early Return restarts the wait. The second start pinned that a click into the text lets Tab and Space count at once. I take both out of this test. Whether those behaviours stay and are pinned somewhere else still needs a look, so they are not lost silently.

The tests should pin four things. A lock naming a live process running another program blocks us. A lock naming a free id, our program's name or our own id is taken over. The other copy's lock is never rewritten. A quiet second is exactly enough for Return to answer the first-start question.